The simulator sources don't match the project's formatting style. Single-line `if` and `for` bodies, one-line case labels and function bodies, and flush-left access specifiers keep creating noise whenever a formatter runs. Bring the code in line with the style so later changes show only real edits.

In SimRegistry, `addNode` and `outstandingReferences` each put an `if` or range-`for` and its body on a single line. The sibling simulator machine file has the same pattern. It also has one-line `case ...: return` labels, a one-line `platform()` definition and `public:`/`private:` specifiers at column zero. A formatter pass with the project's style probably rewrites all of these, so the cleanest fix is to apply that layout everywhere now rather than hand-pick spots. Bodies go on their own lines, access specifiers are indented two spaces, and long lambda arguments are rewrapped.

This is meant to be whitespace-only. `addNode` still appends the child only when `parent` is nonzero and found. `outstandingReferences` still sums `references` under the mutex. No braces are added, so the statement scope stays the same. Nothing in behaviour changes, so no new test is needed. The existing simulator tests should pass unchanged, and a formatter check should come out clean.